The navigator code carries its own blank-only copies of VB's LTrim and Trim, declared in the navigator header and used by the procedure-list entry code and the add-in form. These duplicate trimming the runtime string library probably already provides. All callers should use one shared implementation, so that trimming behaves the same everywhere and there is one less copy to maintain.

At present leftTrimBlanks skips leading U+0020 characters only and returns the rest. trimBlanks strips trailing blanks and then calls leftTrimBlanks. Tabs are never touched, as the header comment says. makePlbEntry, plbEntryNumber, visibleText, RelocateLine and listComponents all call these helpers. The runtime header runtime/strings.h presumably offers vb::LTrim and vb::Trim with VB semantics. So I will delete the local pair and its header declarations, include that header in each user, and switch the calls over. I am not keeping the local names as thin wrappers. That would only keep the duplication alive under a different name.

The risk is semantic. I still need to confirm that vb::Trim and vb::LTrim trim only spaces, not tabs or other whitespace. If they used something like QString::trimmed, RelocateLine's comparison against `wanted` would change, but plbEntryNumber's toLong parse would not. Indented code lines would then match where they previously did not. A test should pin this down: a leading tab survives LTrim, surrounding spaces are removed, and empty or all-blank strings yield an empty result.